The test CodeTableWhenNoMessageIsStored lays out its table of error codes and expected texts by hand, two pairs per line with alignment padding, and some entries alone on a line. That does not match the denser packing the rest of the test code probably uses. I want the table packed the same way, so re-running the formatter causes no churn and reviews stay focused on content. Every code and expected message must stay exactly the same.

Today the cases array pairs each error code with the text expected when no message is stored. It covers -101 to -106, -201 to -204, -301, -401 and -402, the four (int)0x80000001u to 0x80000004u values, and the fallbacks -999 giving "Unknown error fffffc19" and 7 giving "Unknown error 00000007". It is written two pairs per row with padding spaces, and the longer entries sit on their own rows. I am tidying the tests in general, including switching try/catch blocks to EXPECT_THROW and folding the failed-growth CArray check into the growth test. This table is the one spot whose layout clearly departs from how the formatter would pack a braced list at the project's line width.

I only reflow the entries, several per line with single spaces after the commas. I do not touch the struct, the loop or the SCOPED_TRACE. I considered one entry per line, but that makes the block much taller for no gain. The risk is purely mechanical. Every pair must keep its code, its cast and its exact string, including the hex fallback texts. The order must stay the same so failure traces still read in sequence. There is no new behaviour to pin down, so the test should pass exactly as before.